The fixture generator builds each station's 640 x 480 map picture inline, so nothing outside its visit-data setup can make the same picture for a given seed. Other generators or tests need that exact picture, and should get it without copying the size and format themselves.

Today AddVisitData loops over stations 1 to 3. For each one it adds gfx\pic\bground\st0N.pcx, built directly from Pcx(640, 480, n). The 640 x 480 size and the choice of seed live only in that call. Pcx sits in the file's anonymous namespace, so another part of the fixture generator that wants a station's map picture has two options. It can copy the dimensions, or it can expose the generic Pcx helper, which is more than it needs.

I'll add a small public function, StationPicture(seed), defined outside the anonymous namespace. It returns Pcx(640, 480, seed). The header declares it next to AddVisitData, with a comment giving the size and format, and it needs <vector> included. AddVisitData then calls it, so the bytes written for each st0N.pcx stay exactly as they are now. A test should check that StationPicture(n) matches the data stored under gfx\pic\bground\st0N.pcx for n from 1 to 3. Room pictures keep their own dimensions and are left alone.